Several catalogue queries on SqliteDatabase (listing indexes, listing triggers, checking whether a table exists) carry on with the database work even when taking the lock fails. If the lock cannot be obtained, these calls should fail cleanly, returning an empty statement or false, rather than touching the connection unguarded.

Right now ListIndexes, ListTriggers and TableExists each build a Guard on lock_ and then go straight into PrepareBound or Query. The Guard can apparently fail to take the lock, since it exposes held(), but nothing checks it. So when acquisition fails, the query still runs against the connection without the lock, which defeats the point of the guard. The fix is to check guard.held() right after constructing it and bail out with each method's existing failure value. For the Statement-returning methods that is nullptr, which callers probably already treat as "prepare failed". For TableExists it is false, the same result as when the statement is null.

I keep the error signalling in the types these methods already return rather than adding a new error path, so callers need no changes. Other methods in the class that take the same Guard probably deserve the same check and need a look. A test should make lock acquisition fail and assert that ListIndexes and ListTriggers return null, and that TableExists returns false without issuing the query.